Observed points from surveys like TESS and Kepler each integrate light over a long exposure, but the model is compared to them as if every point were an instant. That smears eclipses and biases fits. Users need to give each point's exposure time, and the model should average over it.

The file I am changing maps control names to tooltip text through toolTipFor. Elsewhere the form is gaining a txtExposure box. It holds seconds, is converted to a share of the period by exposureWidth, and is wired into parameterControls with its own KeyUp handler. A FITS file can also fill it from TIMEDEL, or from FRAMETIM times NUM_FRM, unless the person has typed a value. Without an entry here the new box would probably show no hover help, unlike its neighbours txtPeriod, txtEpoch and txtPhaseShift.

The tooltip has to say what the user needs to know. The unit is seconds. 0 means an instant. Averaging only happens when a period is given, because the width is a fraction of the orbit. A TESS or Kepler FITS file supplies its own cadence. I am placing the entry after txtEpoch, next to the other observation boxes. A test could check that toolTipFor("txtExposure") is not empty and mentions seconds.